Once the window manager gives the comment editor a height, the editor keeps that height as a floor even when it is no more than the content's own least height. That happens, for example, when the height was asked for before the manager knew the least, or when it merely echoes the current size. The editor then stops shrinking when its lines become fewer. It should keep a given height only when it is more than the content needs at that width. Otherwise it should follow its content again. Widening it should not make it jump.

Today, on a spontaneous Resize that does not come from our own fitting, eventFilter stores the event's height in givenHeight_ unconditionally, sets WA_Resized, and then calls fit(). fit() treats givenHeight_ as the floor that shrinking content gives room back down to. A given height at or below the content's least height is therefore remembered as if the user had asked for extra room. A request for height 1 that Qt clamps to one line, or a manager simply confirming the least size, pins the window. Later, fewer lines no longer bring it down. The fix is to keep a given height only if it is strictly more than the least height, and to store 0 otherwise. The least height depends on the width the window now has, and fit() computes it only after working out atWidth and asking the layout. So I pass the given height into fit() as an optional and decide there, rather than comparing in eventFilter against a stale minimum.

An overload of fit() breaks the pointer-to-member connect to heightWanted in the editor, so that call becomes a lambda. Separately, the field emitting heightWanted from its own resizeEvent makes the window refit mid-layout. The window then lowers and raises itself again when widened, so the field should stay quiet while resizing. Tests should pin several things. After a height of 1 is given, the editor grows to seven lines again. Widening it at the seven-line height yields exactly one Resize to that height. That height holds once the lines shrink and when the width goes back.